Several calls throw away a boolean result with no sign that this is deliberate: Router().Dispatch and KillTimer in the main frame, and similar calls elsewhere. Every discard should either be checked, as tests should do, or be marked intentional with the reason stated beside it.

In CMainFrame::RunAccelerator, once AcceleratorCommand finds an id, Router().Dispatch(id) is called and its result ignored. The function returns true because the key belongs to a command either way. If the command refuses, the refusal explains itself, so nothing is lost. In SetDeviceTimer, KillTimer(deviceTimer_) is ignored too. That is fine, because a timer that is not running is already stopped, and deviceTimer_ is reset to 0 regardless. I'll keep both behaviours and write each discard as an explicit (void) cast with a short comment giving the reason. I won't add a branch that does nothing.

The same treatment applies across the codebase. The production sites in the audio editor, the welcome dialog and the project bar get (void) casts. Tests must not discard silently, so their bare Dispatch calls and other boolean-returning calls get wrapped in EXPECT_TRUE. That turns any refusal into a visible test failure instead of a quiet one.